Many of our widget test files each carry an identical private copy of the helper that looks up a named child control and aborts the test when it is missing. Keeping these copies in sync is tedious. We want one shared definition that every test uses, with the same behaviour as today.

Each test file defines, inside its anonymous namespace, a template `control<T>(QWidget*, const QString&)`. It calls `findChild<T *>(name)` and calls `qFatal("no control %s", ...)` when nothing matches. The copies are the same text repeated across many test sources, some at the top of the namespace and some in their own small `namespace { }` blocks. Any change to the lookup or to the failure message would have to be made in every copy. I want to move the helper into one small test-support header and have each file include it. Changing the tests to use `findChild` directly would lose the single fatal message that names the missing control.

In this file, local helpers such as `plan` and `box` call `control<...>` with no namespace qualifier. The shared header therefore has to make `control` visible without qualification in the same way, and it must keep the template signature exactly as it is.

Because the header is included in many translation units, the template has to be inline or a template in the header so it does not break the one-definition rule. The header will also need to include `QWidget` and the logging header itself, rather than depending on what each test happens to include.

In files where the anonymous namespace held only this helper, the now-empty namespace block should go too. No new test is needed. Every existing test should still build and pass, and a wrong control name should still abort with the same message.